The six hieroglyph-like signs carved into the friezes are defined twice: once in the code that draws the panel's lintel and once in the code that draws the hall of fame. The two tables are identical today, and a comment already says the hall of fame uses "the same signs as on the panel". Nothing enforces that, though, so editing one copy silently makes the two friezes disagree. I want one shared set of frieze signs, used by both pictures, so they stay matched. The rendered output of both pictures should not change.

Right now the panel code defines a Glyph type, which is a std::array of 20 string_views, and a constexpr FriezeGlyphs table of six such signs. Its CarveGlyph walks the 15 x 20 grid looking for 'x'. The hall of fame code defines its own Glyph type and a table called Signs with exactly the same rows. Its CarveSign reads them at a chosen scale and depth. So the data is duplicated, and the only link between the two copies is a comment. That is the maintenance hazard: a future edit to one table drifts from the other unnoticed.

The natural shared home is the painting helpers header in tibo::assets::paint. Both drawing files already rely on it for Hash01, Canvas and similar helpers, so neither file needs a new dependency. In that header I define a FriezeSign alias and an inline constexpr FriezeSigns array. Making it inline constexpr gives a single entity across translation units with no separate definition in a source file, and it stays usable at compile time. The header then needs <array> and <string_view>. While I am adding those I reorder the includes alphabetically, with <cstddef> moving below <array>. One option would be to keep the table in one drawing file and expose it from there, but that makes one picture depend on another's internals. A second option is a new dedicated header, which seems heavier than the data warrants. The paint namespace already collects generic drawing support, so it fits there. I name the type FriezeSign rather than Glyph because "Glyph" is generic enough that it could plausibly be wanted for text in a painting header.

In the callers, I delete both local tables and aliases. CarveGlyph takes a const paint::FriezeSign&, and Lintel indexes paint::FriezeSigns by i modulo its size. CarveSign takes a const FriezeSign&, and the hall of fame loop does the same indexing. That file probably already has the paint namespace in scope, since it uses Canvas unqualified, but I should check that FriezeSign resolves there. Once the tables go, both files may no longer need their own <array> or <string_view> includes. Those includes are harmless to keep, but they are worth a look.

Edge cases: the carve functions hard-code the bounds 15 and 20. Every row string must be exactly 15 characters and each sign must have 20 rows. The array type caps the row count at 20 but enforces neither a full 20 rows nor the string lengths, so the copied data has to be byte-for-byte the same as before. The modulo indexing depends only on size(), which stays at 6.

A useful test is a static_assert or unit check that every row of every FriezeSigns entry has length 15 and contains only '.' or 'x'. A regression comparison of the rendered panel and hall of fame bitmaps against the previous output would confirm that nothing visible changes.